A request for a day's XRS file can take far too long when the NOAA server is slow or silent. Each wait has its own 60 s time-out, and every version and every fallback spacecraft gets a fresh one. The user can be left staring at a progress bar for minutes. A request, from click to answer, should end within a bounded time whatever the server does.

Today run_xrs_request takes only the request, settings, progress and cancel token, and hands them to download_file. run_xrs_request_any loops over the spacecraft and calls it once per spacecraft, so each attempt runs its own downloads with settings.timeout_ms per wait. Nothing caps the sum. With several versions and several spacecraft, the worst case grows with every attempt. I want one deadline for the whole request, shared by the folder listing, every version and every spacecraft.

A shorter per-wait time-out alone would not bound the total. So I'm adding a RequestDeadline of settings.deadline_ms, which run_xrs_request_any creates once before its loop. run_xrs_request takes an optional pointer to it and passes it to download_file. A direct caller without one gets a fresh deadline of settings.deadline_ms. The header comments must say this. They must also say that timeouts, connection failures, server errors and unreadable files end the _any loop, and only NotAvailable moves on to the next spacecraft. Tests should check that deadline_ms is positive and at most 45 s, that timeout_ms does not exceed it, and that a stalled server is asked nothing more.